The line-event tests include a hand-built check that pins the exact bit masks the plain classifier produces for one crafted block. Alongside the test that compares every unit against the plain one, it is probably redundant, and it ties the suite to internal byte positions. The suite should keep only the cross-unit comparison, so that it stays smaller and easier to maintain.

ThePlainUnitMarksEachKindOfByte builds a text from one leading space, then EventBlockBytes of 'x', then EventReadsAfter spaces. It places a set of bytes by hand:
- an LF at the block's first byte
- a CRLF at offset 3
- a lone CR at 7
- the tags "<wpt", "</wpt>" and "<groundspeak:state"
- an unsearched "<groundspeak:name"
- a two-byte letter at 62

It runs RunnableClassifiers().front() over the block and compares Breaks, CrLf, Tags, High, TwoByteLeads and Continuations with literal masks, with the continuation at bit 63. Every one of those positions is hard-coded. Any change to the block layout means editing the test by hand. I prefer deleting it to rewriting the masks.

The cost is that EveryUnitFindsWhatThePlainOneFinds only checks that the units agree with each other. It says nothing about whether the plain unit is right. Before I delete this test, I still need to check that tests at the scan level cover the cases it pinned down. Those cases are an LF at the first byte with no CR before it, a CRLF counted once at its LF, a lone CR, a tag the scan ignores, and a letter that ends at the block's last byte. The surrounding namespace closers stay as they are.